When a path passed to the file utilities is a symbolic link, callers only get the link itself. There is no way to get the real file it points to. Operations like rewriting or replacing a file through a symlink therefore act on the link and not on the target. Callers need a helper that returns the resolved target, and returns the path unchanged when it is not a link or cannot be resolved.

This file has small path helpers such as ChangeFileExt, which swaps an extension, and FileExists. It works with POSIX calls through unistd.h, sys/stat.h and fcntl.h. None of them follow symlinks. Code that writes a temp file and renames it over the original would replace the link with a regular file instead of updating what it points to. I'll add LinkTarget(path), built on std::filesystem. It first checks is_symlink using the error_code overload so nothing throws. If the path is not a link, or the check fails, it returns the path as given. For links I use canonical(), which follows the whole chain of links and gives an absolute path without any dot segments. Calling readlink() once would only step one hop and could return a relative target. If canonical fails, for example on a dangling link, I fall back to the original path.

The header will need a declaration, and the callers that write files probably need to switch to this. That still needs a look. Tests should cover four cases: a regular file comes back unchanged, a link resolves to its absolute target, a chain of links resolves fully, and a dangling link returns the input.